Several communication and form files hard-code the same data-table addresses as bare numbers: the polling address at 354, the device ID at 352, operation modes at 38 and 172, status at 0 and 274. When a map entry moves, every copy has to be found and edited by hand. I want each address written in one place so that these files cannot disagree.

In this file, ExecuteCommand reads the polling address from DataDef::ParDefs through a local constant, PollingAddressPar, which is set to 354. It masks the value to its low six bits, because the stored parameter can hold anything. The response decoder keeps its own PollingAddressPar = 354, and the polling loop in HARTPollDevice writes the literal 354. If one copy moves and another does not, the request goes out to an address that differs from the one the decoder watches when it clears the unique ID. I don't want another shared header of numbers. I will index the table by the named parameter in DataDef, which is DataDef::Par::PollingAddress, and delete the local constant.

The masking with 0x3F and the useLong check stay as they are. The only thing that changes is where the index comes from. The other files need the same replacement for the device ID, operation mode, and status words, and for channel 2 they should use a helper in place of the hand-added offset. A test should check that the named polling address still resolves to 354 and the device ID to 352. It should also check that a stored value above 63 still produces a six-bit polling address in the built frame.